When the installer UI stops, the single-instance mutex is released at once, even if the install run it gave up on is still heading for its stop point. A second installer started then can write records that the old run's failure cleanup deletes. The mutex should be held until that run has actually ended.

Today InstallUI::Stop hides the window, then releases the global mutex (the channel-qualified name when install_action is 1, the plain name otherwise), and only after that calls StopEngineOnce. The engine stop waits at most 3 s. A run that does not reach its final state in that window is given up on, but it may still run its failure cleanup later. Meanwhile the mutex is gone, a new instance can start, and that cleanup can remove what the new instance wrote. The header comment on the threading contract says nothing about when the mutex goes.

I plan to move the release after StopEngineOnce and guard it with a new InstallWrapper::RunHasEnded. It answers true when the engine thread never started, when there is no engine, or when the engine reports IsRunEnded. A run that was given up keeps the mutex until the process exits, which releases it anyway. I am not adding a later release from the engine thread. I also need to update the threading comment in this file. Tests should cover three cases: the mutex is released when the thread never started, it is released after a run completes, and it is still held after Stop when the run has not ended.